The SDL audio device tests create and clean up their own temporary folder with mkdtemp and remove_all. Several other test suites across the project repeat the same pattern. Each suite should use one shared scratch-folder helper, so temporary-folder handling is consistent and maintained in one place.

In SdlAudioDeviceTest, TempFolder() builds an "sdl_audio_XXXXXX" pattern under the system temp directory and calls mkdtemp. It returns an empty path on failure and stores the result in folder_. TearDown unsets SDL_DISKAUDIOFILE and calls remove_all on folder_ if it is non-empty. The diphone tests already have a ScratchFolder that does the same thing through RAII. I am moving it into platform::testing so this suite and the profile, paths, appearance, config and speech rig tests can share it.

Here, folder_ becomes a ScratchFolder member and TempFolder() just returns its Path(). Its destructor probably takes over the removal, so TearDown only unsets the environment variable. One behaviour difference: the folder is now made at fixture construction, and a mkdtemp failure throws instead of returning an empty path. I think that is the better result because the test fails loudly. The existing tests that use TempFolder() should keep passing unchanged. The build deps for the new header still need a check.